Planting a million blades and writing them to glTF today produces a file holding every blade as realized geometry. That makes the file huge and slow to write, and game engines would rather draw grass as one blade mesh placed many times. Add an opt-in (`--instances` on `plant`) that writes runs of instances as their blade once plus the per-placement translation, rotation and scale, in the form engines already understand. Number each placement in planting order so tools can tell them apart. The option must be refused for formats that cannot hold instances, and the output must not silently misdraw in readers that lack support.

Right now the glTF writer takes each chosen layer and builds an ExportLayer from it. It splits the layer into surface parts, groups them by object name, and emits one mesh and one node per name with a primitive per surface. The binary data is streamed after the JSON, view by view, through a `vertices` helper that formats a VertexTable's items in chunks across cores. A layer whose mesh is made of instance runs gets fully expanded: every blade's points end up in the buffer. Nothing in this file knows that a run exists.

glTF can express per-node instancing with EXT_mesh_gpu_instancing, but only as T·R·S per placement. The companion gltf_instances module supplies what I need. `splitInstances` separates a layer into runs that `isTrs` accepts and a rest layer holding everything else. `bladeLayer` builds a layer holding only the run's blade. `trsOf` gives a placement as floats. So in `writeGltf`, when `options.instances` is set, I split each chosen layer and add the rest as an ordinary layer. For each qualifying run I add its blade layer and keep the InstancedRun beside it in LayerParts. Those host::Layer objects have to outlive the write, so I keep them in a deque, which doesn't move elements on growth, and ExportLayer can refer into them safely. The reported point and polygon counts still come from the original layer. The progress item total gains four items per placement, one per view.

In `describe`, after a blade layer's nodes are made, every node from that layer gets the same extension object, since grouping by object name can yield several nodes for one blade. I lay out four views with no target, because they aren't vertex attributes: TRANSLATION VEC3, ROTATION VEC4, SCALE VEC3 and _ID SCALAR. If any layer is instanced, the extension goes into both extensionsUsed and extensionsRequired. A reader ignoring it would draw a single blade at the origin, which is worse than refusing the file. A blade layer with no parts gets neither the extension nor the instance data. The binary writer must skip it the same way so the views still line up.

For _ID I prefer floats, since that is what engines' custom attributes usually read. A float holds integers exactly only up to 2^24, so once firstId plus count exceeds that I switch to unsigned int. The same `wideIds` test must drive both the accessor type and the bytes written. firstId counts instances across the whole original layer in piece order, including runs left realized, so IDs match planting order.

Rather than write a second chunked formatter, I generalise `vertices` into `items(count, size, put)`. Its scratch buffer grows from 12 to 16 bytes for the rotation quaternion. `instances()` then writes the four views in exactly the order `describeInstances` declared them. Calling `trsOf` once per view recomputes it twice, but it is cheap and keeps each view a simple pass. The header comment and the view-target comment need updating.

Elsewhere, WriteOptions gains the flag, `takesInstances` gates the CLI, and plant gets `--instances`. Tests should check several things: a run of plain scale/turn/move steps becomes one mesh with the extension and correct accessor counts; a centred or out-of-order run stays realized in the rest layer; _ID switches type past 2^24; a layer with both realized and instanced runs numbers IDs continuously; and `--instances` with .obj is a usage error. A rotation test should confirm the quaternion reproduces the host's left-handed turn on a sample point.